In the duplicates group list, every group keeps its own copy of the type sort key and the section title. With large result sets this costs memory that grows with the number of groups, even though only a handful of distinct extensions occur. Sorting by type compares those strings over and over, and building the type sections looks each group's title up in a hash. I want the type data shared across groups, and type sorting and sectioning to get cheaper. Orders, ties, section titles and the order of sections must stay exactly as they are now.

Today `GroupListEntry` carries two mutable QStrings, `typeKey` and `typeTitle`. `fillTypeTexts` fills them lazily. A folder gets "aaa"/"Folders", a file with no extension gets "zzz"/"Others", and any other file gets its extension case-folded and upper-cased, cached per raw extension in `m_extensionTexts`. Implicit sharing keeps the character data from being duplicated, but every entry still holds two string objects. `memoryUsage` adds `stringBytes` for both on every entry. Sort type 2 builds a vector of (QStringView, index) pairs and compares the strings in every comparison. `addSections` hashes the title once per sorted entry.

Only a few distinct type texts exist, so each entry can hold a small integer instead. I'll make `typeText` an `int32_t` that stays -1 until it is known, and keep the (key, title) pairs once in the list. Folders and Others go in first, at fixed slots 0 and 1, and `m_extensionTexts` maps the extension bytes to a slot. `typeKeyOf` and `typeTitleOf` return const references, and their callers may hold them while more texts are added. So the store has to be a deque and not a vector, because a vector reallocating would leave those references dangling. A new `typeTextOf` does the lazy fill, and `buildTypeTextsStep` calls it directly.

Sort type 2 can then skip string comparisons between entries. First I make sure every entry being sorted has its text. Then I sort just the text slots by key and give each one a dense rank, with equal keys getting equal ranks. That matters because a file whose extension is literally "aaa" shares the folders' key and has to tie with them as it does now. Each entry becomes one `uint64_t`: the rank, flipped according to direction, in the high 32 bits and the entry index in the low 32 bits. A plain sort of those integers gives rank order, with ties in index order. I still need to confirm that the flip (`rank - r` when not descending) reproduces the current comparator's direction and its claim of "A to Z with direction 1". Sort types 3 and 6 keep the string path.

In `addSections`, I'll cache the section per text slot, so the title is hashed once per slot and not once per entry. The title map stays, because two slots might share a title and must share a section. There is an edge case here: `typeTextOf` can add new texts partway through the loop, so the per-slot cache has to grow when a slot index goes past its size. `memoryUsage` should count the shared texts once instead of once per entry. The 32-bit packing assumes entry indices fit in 32 bits, which the `uint32_t` indices already imply.

I also need to check whether `setSource` or any rebuild should clear `m_typeTexts`. Entries start at -1 again anyway, so stale texts would only use a little memory. But the extension map and the deque must always be cleared together, or slots would point at the wrong texts.

Tests should show that sorting by type gives the same order as before in both directions. That includes folders first or last, "Others" at the far end, and ties kept in source order even when an extension collides with "aaa". Sections should have the same titles in the same reversed first-seen order. The type texts should also stay correct when new extensions show up after earlier references have been taken.